The same 32-bit top-down BITMAPINFO setup is written out by hand in several Windows places. It appears in the enlarged-window code, the GDI drawing layer's pixel read-back, a window capture tool and a Wine-run display test. Each copy sets size, width, negative height, one plane, 32 bits and BI_RGB. If one copy drifts, for example by losing the negative height and flipping rows, captures and read-backs go wrong in only one place. I want a single shared definition that every caller uses.

In this file a local helper, sectionInfo, builds a zeroed BITMAPINFO. It sets biSize, biWidth to the width, biHeight to the negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It is used twice. makePixels uses it for the screen bitmap at width * n by height * n. acquireDevice uses it for the DIB section mapped over e->section at e->width by e->height. The GDI draw file's readBitmapPixels, the capture tool's captureWindow and the display test each inline the identical six assignments. So there are four copies of one convention that all callers rely on.

I will move this into a shared header under platform/win32 with a function taking width and height and returning the filled struct by value. Then I delete sectionInfo here and replace the inline blocks at the other sites. Keeping sectionInfo and exporting it from this file would tie unrelated tools to the enlarged-window code, so a small standalone header is cleaner. Returning by value keeps the existing const BITMAPINFO declarations working unchanged. The call sites still pass the same dimensions, including the scaled width * n and height * n, so behaviour should be identical. The header must include windows.h itself, or callers would depend on include order.

A test should pin down the fields of the returned struct, above all the negative height and 32-bit BI_RGB. It should also check that a pixel read back from a known bitmap lands in the top row, not the bottom.